Tables hold millions of short cell texts. Each text carries a 16-byte header before its bytes, which is often larger than the text itself, so memory use is far higher than it needs to be. The per-text overhead should drop to half. Texts must still round-trip exactly, and very large texts of 4 GiB or more must keep working. Sharing across threads must stay correct. A text that is shared so many times that its count would run past a 32-bit range must not be freed while still in use.

Today `SharedStr` points at a `Rep` that holds a `std::atomic<std::size_t>` count, a `std::size_t` length and then the bytes. On a 64-bit build that is 16 bytes of header per text. All empty texts share one static instance, which `retain` and `release` skip by testing `length != 0`. Both counts and lengths are far wider than cell texts ever need, and with millions of short cells the header is a large share of the table's memory.

I want an 8-byte header: a `std::atomic<std::uint32_t>` count and a `std::uint32_t` length, pinned with a `static_assert` on `sizeof(Rep)`. Rejecting texts that don't fit 32 bits would be the simpler cut, but it would break inputs that work now. Instead, a length of `UINT32_MAX` becomes the marker `kLongText`, and such texts use a `LongRep` with a 64-bit length after the marker, which keeps the bytes 8-aligned. Because the marker value itself is taken, `allocate` must choose the long form for `length >= kLongText`, so a text of exactly `UINT32_MAX` bytes goes long as well. Readers then branch once. `view()` checks the marker, marked likely-short, and `data()` and `size()` go through it. Writers fill through a `writable(rep)` helper, so `build` and the `string_view` constructor must both use it instead of `rep->bytes`. `empty()` can keep comparing `length` with zero, since a long text never has length zero.

A 32-bit count can overflow where a 64-bit one practically could not. Wrapping would free a live text, so I saturate instead. At `kPinned`, `1u << 31`, both `retain` and `release` stop touching the count, and the text is never freed. That leaks one text in an extreme case, which is the acceptable outcome. The check is a relaxed load followed by a separate `fetch_add`, so several threads can each pass the check just below `kPinned` and overshoot it. The top half of the range absorbs that easily. Once pinned, a text stays pinned, so a relaxed load is enough to see it. The acq_rel `fetch_sub` on the last release is unchanged.

Outside the header, `allocate` must build whichever form the length calls for, with count 1. The static empty instance returned by `empty_rep()` still needs a look to make sure it is defined with the new field types and a zero length. Any other code that reached into `Rep::bytes` or `Rep::length` directly probably needs to go through `view()` or `writable()` now.

Tests should check that short texts keep their exact bytes and size, and that copying shares the allocation. They should also check that empty texts behave as before and that texts built with `build` round-trip. A real 4 GiB text is too costly for routine runs, but the long path is worth at least one opt-in test that checks size and content at both ends. Reaching `kPinned` by copying is impractical, so that behaviour probably needs a test hook or has to be argued from the code rather than run.